Message box text can be cut off. The box width assumes each character is 10 pixels wide, but the face the dialog actually uses is sometimes wider. When that happens, the longest line gets clipped. The box should always be wide enough to show every line in full, with its buttons still centred properly.

Right now LayoutMessageBox picks the width as the larger of 10 * longest + 20 and 2 * kButtonWidth + 60. It then places the buttons from that width: singleButtonLeft is centred, and noButtonLeft and yesButtonLeft split the spare space into three equal gaps. The layout never sees the real font, so only the dialog can measure the lines. I will move the width and button placement into a separate step, WidenMessageBox. It raises width to at least a given value, never narrows it, and recomputes the three button positions. LayoutMessageBox calls it with its estimate, so its output should stay as before. Adding a separate step is better than passing font metrics into the pure layout code.

The dialog then measures each line with horizontalAdvance and widens the box to the widest line plus the label margins and 8 more pixels. It has to do this before setFixedSize and before it sizes the labels. Tests should check three things. First, LayoutMessageBox still gives the same widths. Second, WidenMessageBox with a smaller width changes nothing. Third, a larger width moves the buttons so they stay symmetric.